When a balance window ("Principale") opens from the main window, it is shown at no chosen position. Nothing keeps it over the main window, or even fully on the screen the main window is on. On a second monitor, or with the main window near a screen edge, the balance can open partly off-screen or away from the window that spawned it. I want the balance window to open over the main window, slightly offset, and wholly inside that screen's available area. A test should check both conditions.

Right now openBalanceWindow creates the DataWindow and registers it in m_openWindows. It connects the closed and destroyed signals to forgetBalanceWindow, then calls Show(ShowNormal). Nothing sets a position before showing, so the balance window goes wherever the platform puts a new child top-level. The window is the main window's child, but Qt does not guarantee that it lands over its parent, or even on the parent's screen. Both the menu command and the stored-window path go through this one function, so this is the one place to fix it.

I'll add a small private helper, placeOverMainWindow, declared next to forgetBalanceWindow in the header. openBalanceWindow calls it just before Show. The helper reads the main window's screen()->availableGeometry() and starts from frameGeometry().topLeft() plus a small offset (24, 48), so the title bar and menu of the main window stay partly visible under the new window. It then clamps the top-left so the window's size fits inside the available area. The right limit is area.right() + 1 - width, because QRect's right() is inclusive. The same applies to the bottom. I first bound the window's size to the area's size. Without that, qBound would get a max lower than its min when the window is larger than the screen.

I considered centring the balance on the parent, or leaving placement to the window manager with a transient-parent hint. Centring can hide the main window completely. Window-manager behaviour differs by platform and is hard to test. An explicit move() is predictable and works the same under the test platform. I use availableGeometry rather than geometry so taskbars and docks are respected.

Edge cases. If the main window sits near the bottom-right corner, the offset would push the balance off the screen, and the clamp pulls it back in. If the main window is itself partly off-screen to the left or top, the clamp moves the balance to the area's edge. The balance's top-left may then fall outside the main window's frame. That is acceptable, though it means the test's second check depends on the fixture's main window being on-screen. A window larger than the screen keeps its size and is only placed at the area's top-left. The move() call only positions the window and does not resize it, so the area-containment check would fail there, but that case is not what the test exercises.

The test goes into BalanceWindowSwitchesMenuAndToolbarOffUntilItCloses, right after the balance opens. It checks two things. First, the main window's screen's available geometry contains balance->geometry(), with the position streamed on failure. Second, window->frameGeometry() contains balance->pos(). Together these pin down "over the main window" and "wholly on its screen". The test file needs QScreen included. I'm also reflowing brace initializers in both files to the project's current formatting. That is cosmetic and changes no expected lists or values.